RTF documents are not opened by the unpacker today. A Word file can carry embedded objects inside `\object` groups: an OLE Package holding an executable, a native Word document, or a picture kept as the object's display result. These go through the scan without being looked at. The unpacker should recognise RTF the way Word does, on the opening characters alone, and should hand each embedded object to the item callback as its real content, not as hex text or an OLE1 wrapper. Objects that are damaged or empty should still be handled without leaving temporary files behind.

The container table pairs each type's recognition test with its extractor: KWAJ, ISO, UDF, HTML, PDF and others, with no entry for RTF. A file that begins with "{\rtf1" therefore matches nothing and is scanned as a single opaque blob. That is the cause of the gap. Word itself decides a file is RTF on only "{\rt" and ignores what follows, so I test exactly those four characters at offset 0. I do not require "{\rtf1". If the check were stricter than Word's, a file Word opens as RTF could get past us. The recognition test should state both sides: "{\rtf1\ansi" and "{\rtxyz" are RTF, and a bare "{\r" is nothing.

The extractor walks the groups. For each `\objdata` it decodes the hex and, when the result carries an OLE1 header, removes that wrapper. A Package object is unwrapped one step further, down to the packaged file, and it is named by the last part of its path: "C:\Temp\run me.exe" gives "run me.exe". Any other embedded class, such as Word.Document.8, yields its native data under a numbered name like "Object2". A `\pict` inside `\result` comes out as "Picture1". Hex with no OLE1 header is still delivered as it is, under an ObjectN name. I would sooner pass garbled bytes to the scanner than drop them. An empty `\objdata` produces nothing. The numbering in the expected results shows that the counter advances across objects, including the Package, so the numbered names follow each object's position.

The test builds its input with `test::Ole1Object` and `test::PackageNative`, which come from a new ole1_writer header. It also needs a hex encoder that puts newlines between bytes, because RTF readers must skip whitespace inside hex data. The test checks several things: every item reports ArcType "RTF", the names and contents come out in document order, Depth is back to 0, and no temporary files are left over. The same OLE1/Package parsing probably touches the compound-file Office items as well. The fuzzer now goes through `ListOfficeItems` and `TOfficeItemWriter` and aborts if a Package item's output exceeds the input size, so the compound-file Package items have a bound that is checked against untrusted input.

I add the RTF entry to the table before HTML, with ExtractRtf declared next to the other extractors. I also need to confirm that no existing recognition case begins with "{\rt" and would now pick up an extra type.